A query result is built in a TEMP-database session of its own that it opens and closes itself, instead of living under the session that ran the query. Its table can also only be used while the result object lives, so a caller cannot keep just the cursor and have the table go when the cursor goes. A SELECT with an INTO clause runs but never fills its target. A nested query in FROM should get the query's columns and rows in memory, with no temporary table. The goal is for results to belong to the caller's session and for INTO to work.

Today the result constructor builds a fresh TORQLocalSession with DatabaseName "TEMP", connects it, and opens a TORQLocalCursor with AllowCreate and NoDefaults on a GUID-named table. The destructor frees the record buffer, deletes the table, drops the cursor and disconnects the private session, swallowing every error. ExecuteQuery runs the single block or the set-operation tree, copies the row set's columns into a TORQFieldDefs, creates the result and appends each row. Nothing looks at the query's Into clause.

The private session is the core problem. The result's table sits outside the session the caller works in, so the only way to use it is through the result object, and its lifetime is tied to that object. I want the cursor opened on the caller's session with the Temporary setting, and I want the table to belong to the cursor rather than to the result. A small TORQLocalCursor subclass whose destructor calls DeleteTable, ignoring failures as before since a leftover only litters TEMP, does that. Then a release method can free the buffer, rewind the cursor with SetToBegin, and hand the cursor out, and the table goes away whenever the caller drops it. The result's destructor must then return early when cursor_ is already gone, and otherwise only free the buffer, because deleting the table is now the cursor's job.

The constructor should take the session plus the row set's own TORQAOResultColumn list. The TORQFieldDefs step only existed so the old constructor had something to read, and it read DeclaredType where the columns give Type. Adding Name, Type and Size directly is simpler and drops an unneeded conversion.

The rewritten block code needs a nested query's columns and rows as data: its FROM builder takes a callback that fills a vector of TORQColumnInfo and a vector of TORQAORow. So I pull the row-producing half of ExecuteQuery out into a function that returns the TORQAORowSet. It keeps the rule that a lone block uses its own ORDER BY unless that is empty, in which case it uses the query's, while a set-operation tree is sorted by the query's ORDER BY afterwards. A second function converts the columns to TORQColumnInfo, casting Type to TAdvancedFieldType, and moves the rows out. This avoids creating and dropping a temporary table for every subquery. Whether the cast covers every type a row set can carry still needs a look.

ExecuteQuery then builds the result from the row set and, when Into.Given() is true, passes the same rows to WriteIntoTarget on the session. I keep the rows const so both the result and the INTO target see the same data. The header comment should stop claiming that unsupported shapes raise error 10399, since nested queries now run, and should point to the nested-query code.

Tests should check several things. The result table still exists after the result object is destroyed if the cursor was released, and is gone once the released cursor is freed. A released cursor starts at the first row. Destroying an unreleased result still removes its table. The INTO target gets exactly the result's rows. A nested query in FROM produces the expected column names, types and sizes. ORDER BY should still come from the right place for a lone block with and without its own ORDER BY, and for a set operation.